Text in the project is moving from Mac Roman to UTF-8, but the case- and diacritic-insensitive string comparison is still tested only on Mac Roman bytes such as 0x8E for é. We need EqualString's test to show that UTF-8 text compares correctly: Latin accents, ß, Greek, Cyrillic and Polish letters should fold, CJK characters should equal themselves, only letters should fold, and malformed bytes should not break the comparison. Without this, a wrong comparison of non-ASCII names could go unnoticed.

The EqualStringFoldsCaseAndAccents test today builds its cases from Mac Roman escapes: 0x8E and 0x83 for e-acute and E-acute, and 0x8A and 0x80 for a and A with diaeresis. Elsewhere in the project, text is becoming UTF-8. The resource compiler now takes multibyte characters in strings and reports "a string that is not UTF-8" for bad bytes. DrawString treats é as a single glyph. Once that holds, the Mac Roman bytes in this test describe text that no longer exists, so the test has to express its cases in UTF-8 literals. EqualString itself probably needs a UTF-8-aware fold, and that needs a look. I'm keeping the same Case table layout and the same PString wrapping so the test structure does not move.

The cases should cover each axis separately. Case folding alone is "café" vs "CAFÉ" with diacritics significant. Diacritic folding alone is "café" vs "cafe" with case significant. Both together is "café" vs "CAFE". Case sensitivity has to actually bite, so "ä" vs "Ä" must differ when case counts. Beyond Latin-1, I'll add Greek, Cyrillic and Polish Ł/Ź, plus ß kept as-is on both sides because it has no capital of its own. A CJK character equal to itself checks that characters without case pass through unchanged. I'm keeping the existing punctuation case, "a[" vs "A{", so that only letters fold and not the ASCII bracket neighbours. The last case is a lone 0xC3 lead byte compared with itself, which pins down that an ill-formed sequence does not crash or reject the comparison and compares as the same bytes.